Every Qt widget of the toolkit keeps a full-size offscreen image for its whole life. A large window pays for that memory even when only a small area is ever repainted. Painting should use memory in proportion to the damaged area instead. It should still draw the same pixels for controls, windowless children and custom-painted controls.

Today TkWidget::paintEvent keeps FSurface, an image the size of the widget, and recreates it whenever the size changes. It hands the whole image to PaintHandler with the damaged rect and then copies only that rect to the screen. So each widget carries a full copy of its pixels that nothing really needs between paints. My plan is to allocate a scratch image the size of Event->rect() on each paint, return early when that rect is empty, and paint into it with an offset of minus the rect's top-left. PaintHandler gains a TPoint Offset that defaults to zero. It shifts the canvas origin and clip, and the same goes for each windowless child's canvas and for TCustomControl::PaintWindow, which must now take its origin from the canvas it receives rather than assuming (0, 0).

The Surface() accessor goes away, so any test that read pixels from it probably needs to read from a grabbed image instead. Per-paint allocation makes each blit matter more. For that reason a 24-bit TBitmap keeps a cached 32-bit copy for drawing, rebuilt only when the image's cacheKey changes, and StretchDraw uses it. Tests should confirm that a partial repaint at a nonzero origin puts children and custom paint at the right place, and that clipping to the damaged rect still holds.